Events far out to sea get odd names. A Kermadec earthquake comes out as "960 km S of Nuku'alofa", and one near the Auckland Islands as "505 km S of Invercargill". GeoNet calls such events by the region that holds them, "Kermadec Islands region" or "Auckland Islands region". Our event pages and catalogue should do the same for events far from every town, so readers see familiar names. Events near a town must keep their current "20 km SW of Taupo" style, and the existing tests for that should stay as they are.

Today Places::describe answers with a distance, a compass point and the nearest place from data/places/places.csv, or "Within 5 km of" that place when close, and empty when there are no places. However far off the event is, that is the only form. So an event 960 km from Nuku'alofa still gets named after that town. A catalogue name should follow GeoNet instead: when the nearest town is too far away, use the offshore region. I want a separate catalogueName next to describe, not a change to describe itself. Describe stays the plain measured description and its tests stay valid. catalogueName calls nearest, and if the distance is over OffshoreRegions::FarFromTownsKm and OffshoreRegions::nameOf gives a non-empty region, it returns that region. In every other case it falls back to describe. That covers an empty place list, a far event outside every known region, and any event near a town.

In this test file I add a catalogueName column to places_data. An empty string means "same as describe", so the nearby rows (Taupo, East Cape, Fiordland) don't repeat their text. The Kermadec row expects "Kermadec Islands region". I also add an Auckland Islands row at -50.7, 166.1. Its describe text is "505 km S of Invercargill" and its catalogue name is "Auckland Islands region". The test should pin down both that the threshold switches far events over to a region and that near events keep describe's text exactly.

Elsewhere, the gateway's event page title should probably use catalogueName, and a gateway test for a Kermadec event page covers that. The region table and the threshold constant live in their own offshore regions header, and the CSV distances were worked out by hand with haversine.